Converting UTF-8 text into a wide string with AssignFromUtf8 does more work than it needs to. Nearly all the text is ASCII. Even so, the function widens every byte of the input before it checks whether any byte was non-ASCII. When a byte is non-ASCII, it then decodes the whole string again from the start. So ASCII text goes through a slow byte-at-a-time copy, and mixed text gets handled twice. The conversion should be fast for long ASCII runs and should begin real decoding only where the first multi-byte or invalid byte sits. The output must stay identical at every position.

Today AssignFromUtf8 resizes the output to n characters and loops over every byte. It ORs each byte into `all` and stores it widened. If `all` ends up below 0x80 it returns. Otherwise it resets `i` to 0 and runs the full decoder from the start, so all the widening work for mixed text is thrown away. The loop is also scalar. It probably vectorises poorly because of the OR accumulator and the widening stores into 4-byte wchar_t.

I'll split the ASCII prefix into a helper that returns how many leading bytes are ASCII, having already written them to `o`. Where SSE2 is available and wchar_t is 4 bytes, it checks 16 bytes with movemask. If none has the high bit set, it unpacks them twice against zero into four 128-bit stores. At the first block with a high bit it stops and falls through to the scalar tail, which copies single ASCII bytes until it hits a non-ASCII one. The caller returns if the prefix covers all n bytes. Otherwise it advances `o` by that count and starts the decoder at `i` rather than at 0. The decoder must keep treating `o` as the next output position and size the string from it, which needs a check. With 2-byte wchar_t the helper takes only the scalar path. That still avoids the double pass, and is simpler than adding a 16-bit unpack variant now.

The risky spots are the block edges and the hand-off into the decoder. The test should put a two-, three- and four-byte character and a lone 0xff byte at every position in texts of length 0, 1, 15, 16 and 17, and at every seventh position in texts of length 31, 32, 33 and 40. It should compare against the expected wide string and also run into a reused string that was longer before, so that leftover characters from the earlier contents would show up.